The sound-lists controller still carries an unused kit-by-kit view of the total list and two hi-hat list refresh helpers. The group tree's scroll bar also depends on a flag that never changes. This dead code should go, so the controller only holds what the window really uses.

Right now initKitTotalItemModel sets up totalWaveTreeView for the kit-order model. It fixes the column widths, clears the kit order, styles the bars and hides column 3. updateHHsoundList removes one mirror row, and updateHHsoundList1 resets the sound list view and mirrors the rows again. As far as I can tell, only the test calls these. The kit-order model, its row and group structs, removeMirrorRow, generateKitOrder, keepOrderLists and m_leftFlag are all part of the same dead feature. m_leftFlag stays false, so fitGroupTree always ends up with the group tree's horizontal scroll bar off. I could keep the flag and its plumbing, but nothing ever sets it, so I'll make the scroll bar always off and remove the flag.

I'm removing everything together: the controller methods, the library's kit-order model and its members, and the header declarations. Every caller needs checking so nothing still refers to them, including any connects or UI actions that might call generateKitOrder. The test has to drop its checks on kit order and the mirror helpers. It should still pin down that initTotalItemModel keeps the same model, that column 2 is hidden, and that there is only one itemChanged connection.